The processing chain's state is wide open: the processor, the engine and the tests reach straight into its public members to switch stages on, feed parameters, read meters and ramps, and flip the cleanup delta flags. Each of these callers has to know which combination of fields to set together. On top of that, the main process routine is one long block that mixes mic pre, EQ, the level hold, both de-esser placements, the meters and tape, and de-esser placement is passed around as bare 0 and 1. I want the chain to offer a small, named interface for these jobs, and I want process broken into readable pieces. Audio must not change.

Today, process does everything inline. It resets the mic pre matcher and runs mic pre. It measures pre-EQ level, runs the EQ, and returns early into the cleanup delta. It applies the EQ matcher and smooths postEqRms. Then it works out a level hold with a 250 ms time constant, limited to a 0.5 to 2 ratio, and applies it only when it differs from 1 by more than 0.005. A separate holdApplied flag records that. After that it runs the dynamics section once, or twice with the shadow section while placementFade is active. It fills dynamicsMeters or clears them and resets the makeup, and it runs tape unless a delta ended the chain. Because every field is public, outside code sets eqOn, eqAutoGain, dynamicsOn, peakActive, levelActive, the cleanup flags and so on one by one. It also reads eqRamp and dynamicsMeters directly.

I'll split process into clear steps that follow the existing order: a pre-EQ measurement that reports whether the EQ is active, the level hold, the dynamics sections with or without the placement fade, and the meter update. process then reads as the signal path. The order has to stay as it is: the cleanup delta return comes before the matcher and the hold, the meters are updated before the tape decision, and tape is skipped when a delta ends the chain.

The holdApplied flag can go. The hold step can return exactly 1.0f whenever it does not touch the buffer, meaning either RMS is at or below 1e-6 or the hold is within 0.005 of unity. Otherwise it returns the hold it applied. A hold that gets applied is always more than 0.005 away from 1, so "hold != 1.0f" in runDynamicsSection's undo is the same test as the old flag. One detail must stay: levelHoldGain is still updated even when the hold ends up too close to 1 to apply. Only the gain handed back becomes 1. I could instead keep passing the pair, but a single value that means "the gain on the buffer" is harder to misuse.

Placement 0 and 1 get named values for before and after dynamics. Both setDeEsserPlacement and the immediate switch path clamp to that range, instead of to literal numbers.

For the interface, I'll group the parameter writes by stage: mic pre, dynamics, the EQ switches, the cleanup delta, the de-esser, an immediate de-esser switch that also resets the placement fade, tape, delay and reverb. Each group sets the fields that belong together. The dynamics setter works out peakActive and levelActive from peak and level above 0.001, so callers can no longer get them out of step with what dynamics.setParameters receives. The cleanup delta setter sets both the chain flag and the EQ's own copy. The delay and reverb setters clamp their values, for example delay time to 1 to 2000 ms and feedback to at most 0.95. Whether the processor already clamps these still needs a look, so that ranges do not end up disagreeing. On the read side, I'll add a stage ramp getter, a de-esser meter snapshot and a de-esser latency query that returns 0 when the de-esser is inactive. The processor and DspEngine call sites, including the micPre scope wiring, will have to move to these.

The existing tests should only change how they reach into the chain. They still need to cover three things: the compressor sees the same level with or without a 6 dB EQ boost, and the boost comes back after it; a switched-off EQ is still fading at 50 ms, gone shortly after, and then passes audio untouched; and the cleanup delta ends the chain before tape. Together these catch a hold that is not undone, a change in the order of stages, and a broken fade.